Every repaint of the Knob4 look re-blurs the drop shadow, even though the shadow depends only on the knob's placement and is identical each time. Blurring is most of a repaint's cost. The shadow should look the same as now but no longer be recomputed on every paint.

At present, rebuild caches the paths, gradients, the DropShadow settings and shadowPath. drawRotarySlider still calls shadow.drawForPath whenever shadowPath is non-empty, so the blur runs on every paint. I'll render the shadow once, in rebuild, right after shadow.offset is set. I'll draw it into an ARGB image covering the path's integer bounds plus the offset, expanded by radius + 1, and keep that image's origin. The paint then just draws the image at that origin. Drawing an image uses the current colour's alpha, so I'll set the opacity to 1 first. An empty shadowPath (the width-0 case) leaves an invalid image, and the paint skips it.

The test recorder only noted image bounds. It needs to keep the image itself, for direct drawImage and for the clipToImageAlpha route, so the test can check the shadow. It should pin that fill 1 is an image centred near (55, 48). Its strongest pixel should be black at alpha 0x7F, and its centre should match that colour.